When a product's decimal point would mark off only struck zeros, the worked answer leaves the point out while the practice figure still places it, struck. The two should agree: the working should decide where the point goes and whether it is struck, and practice should show that.

Right now `MakePracticeFigure` copies `w.Product.PointColumn` when the working has a point. When it has none, it counts the struck digits of the product. If that count is positive and equals the multiplicand's plus the multiplier's fraction digits, it places the point at that column itself and sets `PointStruck`. So the rule for a struck point lives in the practice figure, and the working never shows it. The fix is to move that decision into the product working, which also needs to record whether its point is struck. The figure then copies both `PointColumn` and `PointStruck` from `w.Product` and does not decide anything.

I prefer this to teaching the working to copy the figure's local rule, because then one place owns the point. The working must now set `PointStruck` in exactly the case the old branch covered, where the struck count is positive and equals the fraction count, and only there. The `struck` tally probably becomes unused here, so I need to check whether anything later reads it before I keep or drop it. A test should cover a product whose whole fractional part is struck zeros: working and figure should both place the point at the fraction column, struck. A second test should cover a product with some fraction digits left unstruck, where the point stays unstruck.